Computing lookaheads is slow for operator grammars. There, almost every reduction looks back to nearly every goto on the expression, and each row ORs in every goto's follow set again, even when many of those sets are the same. The lookahead sets should stay identical, with far less redundant work.

Today propagate_over_relation walks the includes relation depth-first. When it closes a strongly connected component, it copies the root's row words into each member and sets words[member] = words[root]. After that it returns nothing, so the caller cannot tell which gotos share a follow set. collect_lookaheads loops over every lookback edge and ORs follow_sets for lookback_goto[k] into lookahead row lookback_row[k]. That repeats identical work for every member of a component. I want the traversal to report, for each element, the index of one member of its component, and to start with component[i] = i. Then the collector can skip any set it has already taken for the current row.

The skip relies on a row's lookback edges coming one after another. A single per-component "last row" marker is then enough, with no per-row set. The marker array must hold at least one entry, hence std::max(ngotos, 1). I make only the version that takes row_start return the component. The words_per_row overload stays void, since only the includes call needs it. Tests should check that the lookahead sets are unchanged on grammars with cycles in includes. They should also check that singletons map to themselves and that members map to their root.